Extracting a large package is slow because every entry is inflated one after another on a single thread. I want whole-archive extraction to inflate entries in parallel while behaving exactly as it does now from the outside: files take their place in central-directory order, progress is reported in that order, the first failure is the one reported, and nothing after a failure or a cancel is left behind. Separately, callers that extract a single entry and then need its SHA-256 have to read the file back to hash it. Extracting one entry should be able to return that hash directly, as an optional output.

Today `OpenZipReader` passes the path to `zip_open`, and `ExtractZip` walks the entries on one thread. It keeps the descriptor of the current folder cached and calls `zipdetail::WriteEntryAt` for each file. That call writes under a temporary name and replaces the old file only after the CRC check passes. `ExtractZipEntry` finds an entry by case-insensitive name and writes it through `ExtractEntryToFile`, and it has no way to report what it wrote.

To inflate on more than one thread I need more than one libzip archive handle, because a single handle cannot be read from two threads at once. Opening the path a second time would work, but the second open might not reach the same file if the path changes in between. Instead I open the file myself, once, with `O_RDONLY | O_CLOEXEC`. I take its size from `fstat` and store both in the reader as a `std::shared_ptr<const UniqueFd>` plus `fileSize`. Each archive is then built with `zip_open_from_source` over a windowed source on that descriptor. `zipdetail::OpenSharedReader` makes a second reader over the same descriptor, and the shared pointer keeps the descriptor open for as long as any reader holds it. `Close` resets both fields.

Error reporting has to stay as it is. If `open` or `fstat` fails, I report `ZIP_ER_OPEN`, so `DescribeZipOpenFailure` gets a libzip-style text just as before. Otherwise the code comes from `zip_error_code_zip`. If `zip_open_from_source` fails, the source is still ours and must be freed. `OpenSharedReader` on a reader that was never opened returns false, because it has no file.

The parallel `ExtractZip` does not fit well next to the reader code. The private header now splits writing into staging under a temporary name and publishing in archive order, so I move `ExtractZip` out of this file, and `ClampCount` goes with it. That code also needs `OpenFolderBelow` to report which folders it created, so that `RemoveEmptyFolders` can remove them when a later failure means nothing after it may stay. This needs a careful look in the code that takes `ExtractZip` over.

For the hash, I feed the digest while the bytes are being written rather than reading the file back afterwards. `ExtractEntryToFile` gets an optional `StreamingDigest*` that defaults to null and passes it on to `WriteEntryAt`. `ExtractZipEntry` gets an optional out-string. When that string is null, the call takes the same path as before. When it is given, I create a SHA256 digest with a 32-byte length and store `FinishHex()` only after the extraction succeeded, so a failed extraction never leaves a hash in place.

Tests should check the following:
- The hash `ExtractZipEntry` returns matches an independent SHA-256 of the written file, including for an empty entry.
- A missing archive still yields the same open-failure message.
- A shared reader lists and reads the same entries as the first reader.
- `ExtractZip` over many entries calls progress in central-directory order with the same counts as before.
- When an entry fails partway, that failure is the one reported, and neither files nor newly created folders from later entries remain.
- A cancel behaves the same way.
- The in-use list still collects skipped names in archive order.